The window backend costs far more CPU than it should, and most of all on machines that fall back to SDL's software renderer. Every frame it redraws the whole picture, even when the screen has not changed. It clears the full window and has the renderer stretch a 1x texture pixel by pixel. On top of that, frame pacing slowly falls behind the display, because each wait is measured from when the last present finished. I want the same picture and letterboxing at a steady one frame per refresh, with idle or static screens costing close to nothing.

Today WriteConsoleCells locks the streaming texture and rasterises the cells straight into it on every call. Present then clears the whole output with SDL_RenderClear and copies the 1x texture into the letterbox with nearest sampling. It sleeps until LastPresentEnd plus RefreshPeriod, less PacedSlack when the display paces, and then presents. There is no memory of the previous frame, so a static screen costs a full rasterise, upload, clear and stretch each time. On a software renderer the clear fills every pixel of the window, and the scaled copy is a slow per-pixel stretch.

I want the frame kept in two forms. LastCells holds the cells and Picture holds a 1x RGB picture. If the incoming cells equal LastCells and something has already been drawn, nothing is rasterised or presented; the call only waits for the slot so the show keeps its pace. Otherwise I rasterise into Picture, mark the texture stale, and present. Redraw then works from the kept picture, as before, without needing cells. The cost of that check is one comparison of the cell buffer per frame.

For the software case, I could leave the texture at 1x and let SDL scale it. But SDL's software stretch is slower than ScalePixels followed by a plain unscaled copy. So when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, I size the texture at the window's whole scale and fill it with ScalePixels. A GPU renderer keeps the 1x texture, since scaling costs it nothing. UpdateTexture recreates the texture whenever the wanted scale changes, as on a resize, and uploads only when the picture has changed or the texture has just been recreated. The whole scale is the smaller of the letterbox width and height divided by the picture size, clamped to at least 1 in case the window is smaller than the picture. Instead of clearing the full window I fill only the four bars around the letterbox; a bar of zero size should be harmless. Choosing the renderer moves into CreateRenderer, so the caller no longer encodes the vsync-then-software fallback itself.

Pacing changes as well. Measuring from the end of the present adds the present's own duration to every period, so slots drift later than the display. I measure from the start instead: WaitForSlot sleeps until LastPresentStart plus RefreshPeriod, minus slack when the display paces. If the wake-up lands more than a whole period past the slot, after a stall or a slow frame, the slots restart from now instead of trying to catch up. PacedSlack drops to 1 ms. A present counts as paced when it blocks longer than that, which is the same threshold as the old half of 2 ms. SetupConsole seeds LastPresentStart.

In RestoreConsole, TextureScale has to be reset along with the texture pointer so a later Open recreates it cleanly. I still need to check whether DrawnOnce and LastCells are reset anywhere on reopen. If they are not, the first frame after reopening could be skipped as unchanged. The rasteriser side speeds up DrawGlyphRgb with 64-bit stores and gives ScalePixels a fast path for scale 2. Both must produce exactly the same pixels as before.

Tests should check that ScalePixels gives the same output at scales 1, 2 and 3 with padded strides. They should also check that DrawGlyphRgb output matches a simple per-pixel reference for every attribute. Where a fake clock is possible, the slot logic should be pinned down: a steady cadence from the present start, and a reset after falling more than a period behind. Finally, a test should confirm that identical cells skip the rasterise but still wait.